The inspector header's add-image, fix-match, refresh and close controls show only symbols, so users can't tell what they do. Each of them should show a tooltip naming its action, just as the back button already says "Back to Insights".

In the InspectorHeaderRow constructor, m_back is the only control that gets a tooltip. The other four, m_add, m_fixMatch, m_refresh and m_close, are symbol-only buttons with nothing explaining them. Hovering one gives no hint, so the user has to click to find out what it does, and refresh or close are buttons you would rather not press by accident.

The smallest fix is to set a tooltip on each button in the constructor, next to the back button's, with short action names: "Add Custom Image", "Fix Match", "Refresh Metadata" and "Close Inspector". I'm not adding text labels, because the header has a fixed height and the symbols are a deliberate choice. The text stays fixed no matter what the panel shows. The fix-match button can be hidden, but that has no bearing on its tooltip. The test should collect the tooltips through the header's accessors, in the order add, fix match, refresh, close, and compare them against that exact list.